Reading little-endian 16-, 32- and 64-bit values out of bytes already in memory is written out separately in several places: the UDF rewriting code, the ZIP central-directory reader, the binary reader's U16LE/U32LE, and the ISO directory listing. Each copy is shaped slightly differently, and the ISO listing even wraps plain values in optionals it then unwraps. Any later fix or check would have to be repeated in every copy, and the copies could drift apart. One shared definition should serve all of these readers, and every value each of them decodes should stay exactly the same.

This file defines its own Le16, Le32 and Le64 next to Block and PutLe. Every descriptor read goes through them: tag checks in TagIs, the CRC length in Retag, the extended-attribute and allocation-descriptor lengths in ParseEntry, the allocation descriptors in AdsOf, the anchor and volume descriptor fields, the partition maps, file identifiers, ISO directory extents in IsoPaths, and the end-anchor location in FindUdfEndAnchor. The ZIP reader has helpers with the same names but builds Le32 out of two Le16 calls instead of four shifts. BinaryReader spells the bytes out inline, and the ISO listing uses a lambda of its own. These are four versions of one job.

The problem is duplication, not a wrong value. I checked each form. Le16 promotes to int, and p[1] << 8 is at most 0xFF00, so the cast to uint16 loses nothing. The four-shift Le32 and the two-halves Le32 give the same result for every input, and both Le64 versions combine the low and high words the same way. So I can pick one definition without changing anything a caller sees. The header that already holds SwapBytes32 is the natural home. I'll write the helpers there as constexpr, with the 16/32/64 chain the ZIP file uses, and give them a name that says they load from bytes already read. That keeps them apart from BinaryReader's offset-based U16LE/U32LE, which do I/O and return optionals.

One alternative would be to make these call sites go through BinaryReader instead, but that makes no sense here. The bytes already sit in a Block or a tag buffer, and reading them again from the image would add I/O and optional handling that buys nothing. Another option is to keep the local names as thin wrappers, but that leaves two names for one thing. I'll replace every call in this file directly and delete the local definitions, so nothing in this file can shadow or conflict with the shared ones. PutLe stays local, because only the read side is being unified. I still need to confirm that this file includes the shared header, directly or through another include, so the new names resolve.

The other readers change in the same way. The ZIP file drops its copies and calls the shared ones. BinaryReader's U16LE and U32LE keep their optional return and their Read call but decode through the shared helper. The ISO listing loses its lambda and its needless optionals: the extent, size and flags become plain values, and the dereferences in the flag tests and in the push into files go away.

For edge cases I care most about bytes with the top bit set and about the high halves. The AdsOf shift that takes bits 30 and 31 of the raw extent length depends on Le32 keeping p[3]'s high bits. The information length and object size in extended entries depend on Le64 shifting the second word a full 32 bits. Since every byte arrives as unsigned char, nothing sign-extends.

A test should pin the helpers directly. Because they're constexpr, static_asserts work: {0x34,0x12} gives 0x1234, {0x78,0x56,0x34,0x12} gives 0x12345678, all-0xFF bytes give the all-ones value at each width, and an eight-byte pattern with distinct halves lands the upper four bytes in bits 32 through 63. Beyond that, the existing UDF rewrite, ZIP and ISO listing tests should produce the same output before and after. Any difference would point to a call site where an offset was mistyped during the rename.